Opening or saving a budget file reads it from disk twice: once to load or write it, and again to note its version for later change checks. The loaded file should be noted from the bytes already read. A missing file should still be reported to the window, not given a generic warning.

Today voLineArray strips a leading UTF-8 byte order mark from the bytes and keeps no record that it was there. It also folds a missing file into "no read error", so a caller can't tell missing from readable. DocumentSync::loadFile checks existence itself, then calls _disk.note(path), which re-reads the file with AtomicFile::read. The saving path does the same thing after writeFile. To hand DiskVersion the bytes as read, the line array has to give them back with the byte order mark restored. Otherwise the hash would differ from the one changedSince computes on the raw file, and every quick-mismatch look would report a change. So I'll record _byteOrderMark in a shared takeBytes used by both the path constructor and fromBytes. I'll also record _missing, and expose missing() and bytesAsRead().

Callers then need a Missing load result, separate from NotFound. They also need a way to suppress the "not found" warning when the window offers to locate the file instead. The stamp must be taken before the read, so a change made during the read shows up later as a newer time. A test should pin down several things:
- bytesAsRead() equals the input for files with and without a byte order mark.
- missing() is true only for an absent path.
- A file loaded with a BOM does not look changed on the next full look.